When a channel's Touchstone data has very finely spaced frequencies (a file whose points lie 1 Hz apart, say), loading first builds an enormous impulse, which can take hours or exhaust memory, and only then refuses it as too long. The refusal also talks about the response length, the frequency step and a sample count in a way that is hard to act on. Loading should never do more work than the longest response a channel of this link is read for. If the response has not died out by then, it should refuse promptly with a clear message.

Today the conversion sizes its impulse from the data's mean frequency step. Half the length can grow to half of largestFft. Only afterwards does CheckLength measure converted.responseSamples in bits. It refuses if that exceeds longestResponseBits or the impulse exceeds largestImpulseSamples. So the costly work happens before the refusal, which is the real problem. The message then reports a length that is really an artefact of the step ("fills all the … its frequency step resolves").

I want the ceiling to be known before converting. LongestResponseSamples turns longestResponseBits into samples. It uses samples per bit, rounded and at least 1, and caps the result so the impulse keeps 16 bits of the models' room within largestImpulseSamples. Making longestResponseBits a std::size_t keeps that product integral. The Touchstone loader stores the ceiling in conversion.longestResponse. The conversion clamps half to it when it is nonzero, but still lets an explicit conversion.samples and the floor of 16 win. That is better than keeping the after-the-fact check, because the bound now limits the work itself.

The check then becomes a question of whether the response died out within the cap. If it reaches longest samples it was cut short, so it is refused, but only when the user did not ask for a fixed number of impulse samples. The message gives the cap in bits and as a duration, plus the mean frequency spacing from dataStep, and keeps the hint about units and the right channel. spanLimited and resolvedSamples are no longer used here, so I should check whether anything else still reads them. The test for the 1 Hz file should pin the new text exactly: "does not die out within 2048 bits (256 ns) … 1 Hz apart on average".